The test suite for the procedure that uses the real routine library VARudaduro repeats coverage that lives elsewhere. Its reference-values test checks the same worked example that the driver's end-to-end tests check. Several looped tests also end every iteration with the same hand-written teardown. This duplication makes the suite slower to read and harder to maintain. A worked-example change has to be updated in two places. The goal is a leaner file that keeps only what is specific to it: segment choice and extrapolation, failure codes for bad tables, and the Jacobian row against differences.

Right now `ReferenceValuesAndDerivatives` loops over language bases 0 and 1. For each, it resets the procedures and builds a four-point table with `Make(2.5, …, 4)`. It then expects a zero residual, an exact ten-entry Jacobian row and one routine check. That is the worked example, and the end-to-end tests of the driver are the natural owner of it. This matches the broader tidy-up: the exports test takes its list of built types from the library, and the vzhost run checks fold into one table-driven test. I'll drop the test here rather than trim it. Keeping half of it would still duplicate the example.

Before I delete it I need to confirm some things. The driver's tests must still cover the worked example. I also need to know whether anything else exercises language base 1 and the `RoutineChecks` count. Both were checked only in this test in this file, so if the end-to-end tests don't cover them, that coverage disappears. I'll also update the file's header comment so it says where the worked example now lives.

The other repetition is `procedure.reset(); table1.clear(); table2.clear();` at the end of each loop body in `SegmentsAndExtrapolation`, `BadTablesFailWithTheirCodes` and `TheJacobianRowMatchesDifferences`. I want to remove it. That is only correct if each iteration starts fresh without it. Probably `Make` in the fixture already replaces the procedure and refills both tables, so the explicit clears are redundant. I still need to check this. If `Make` appends to the tables instead of replacing them, one case would leak into the next. The bad-table cases with varying `n` would be the first to misbehave. If so, `Make` should do the reset itself, not each caller. The surviving tests should keep passing with their cases in any order. That is the evidence that no state carries over between iterations.